The daemon's noisy warnings are being put under a rate limit. These include dropped profiles, dropped trace batches and bad credentials. From now on, each kind of line is written at most once a second, and the line that is written carries a suffix saying how many others were folded into it. The daemon-level Serve tests count those lines by plain occurrence, so they will undercount. The profile-upload test could wait forever, and the trace-budget test could miscount. These tests need to keep checking exact event totals, with every suppressed event counted through the suffix.

Two Serve tests decide when the daemon has done its work by counting substrings in its stderr. SamplingCountsOfBatchesDroppedAtTheBoundReachTheService waits until the POST /apm requests, the "dropped before its upload" lines and the "No trace left to send" lines add up to at least the number of kept traces. ProfileUploadsRunOnAFewTasks waits until the "Profile dropped: 100 finished profiles already wait for their upload" line has appeared at least kProfiles − kQueued − kUploaders times. It then records that count as `lost` and, after SIGTERM, checks that it has not grown. All of these counts use Occurrences.

With the limiter in place, a burst of drops becomes one line per second per kind, ending in " (and N more in the last second)". Occurrences sees only the lines. The profile loop fires its drops nearly at once, so the count would sit near one and WhenFilesChange would never reach 26. The batch-dropped sum would fall short of `kept` in the same way. The testing helpers are gaining a Told function that counts 1 + N for each matching line, strips thousands separators from N, and counts 1 for a line without the suffix. I'll switch every one of these counts to it rather than loosen the thresholds, because the tests are meant to pin exact totals and Told still gives exact totals.

One detail matters. The profile `dropped` string currently ends in "\n" so that it matches a whole line. A limited line now ends in the suffix before the newline, so the string has to lose its trailing "\n", or the lines that carry the count would never match. Without the newline the substring could in principle match a longer line, but the only line with that prefix is this message, so this is probably fine. I'll add a comment where `dropped` is defined saying the line is told at most once a second together with the count of the others. The in-process agent test already leaves out the newline, and it is being changed the same way.

Some counts stay with Occurrences: "No trace left to send", "Uploading profile." and the "Trace discarded because of its sample rate" count that sets `kept`. None of those is among the line kinds I know to be limited. I still need to check log/limiter.h and its callers to confirm that none of them is routed through it. If one is, its count needs the same switch.

The final EXPECT_EQ after shutdown still holds with Told. A line flushed late, for example a pending summary written when the daemon stops, would change Told's total only if real drops happened after `lost` was taken, and that is exactly what the assertion is there to catch. The unit test for Told itself lives with the helpers. It should pin three cases: a line with the suffix and a comma-grouped number, a line without it, and a kind that does not appear at all.